The graph window offers no way to apply Gran's method to measured pH points. When a user pastes or imports measurements for a titration, they can see only the curve. They cannot check the equivalence volume with Gran's linearizations or change which points each line is fitted over. The graph window should offer a separate view beside the curve whenever a titration has measured points, and that view should be reachable by keyboard. A measurement file dropped on the graph window should also be imported, the same way it is on the main window, so users don't have to switch windows.

Right now GraphWindow puts m_chart straight into its vertical layout, above the controls area and the status bar. The tab chain starts at the chart and runs through the point count, the species boxes and the buttons, and then the reading controls follow. The window does not accept drops, so a measurement file has to be dropped on the main window. There is also nowhere to show Gran's plots of measured points beside the simulated curve.

My plan is to wrap the chart in a QTabWidget, m_tabs, with two pages: the existing chart and a new GranTab built on the simulation. I'm using a tab widget instead of a separate dialog because the Gran view belongs to the same study and the same reading panel. When GranTab's ranges change, the window should regenerate so that the reading panel's Gran lines follow. The tab bar stays hidden unless the study is a titration and m_sim.pasted.lines is not empty. When that condition stops holding, the widget must go back to index 0 so the user isn't left looking at an empty Gran page. showGranTab runs from applySimulation, sets the tab texts in the current language, and refreshes the Gran page if it is the one showing. The tab widget itself gets NoFocus so focus lands on the tab bar and not on the container.

For tab order, GranTab's own fields come right after the chart. The tab bar goes last, after the reading controls and comparison commands, so that the round closes just before the chart it chooses between. The header needs tabs() and granTab() accessors so tests can reach them.

For drops I'm adding setDropHook, along with dragEnterEvent and dropEvent. They accept exactly one local file and only when a hook is set, and then pass its local path to the main window's importer. Multiple URLs and non-local URLs are ignored.

The test should check that the tab bar is hidden before any paste and visible after measured points are pasted. Typing a two-point range before the jump should remove that Gran line and report a problem. Clicking "Automatique" should restore both lines in the reading panel. The drop path still needs a test as well.